For the polynomial with coefficients {0, 0, 0, 1, 9,4965306}, the zero search reports -9,496531 at level six, but -9,49653 is the expected answer. The level-six midpoint should get a tenth of a millionth added before it is rounded to six decimals, so results match the expected values.

At level six, `search` probably rounds the bracket midpoint straight to millionths. For this polynomial the midpoint lands at -9496530,55 millionths. Rounded alone, that becomes -9,496531. If 0,1 millionth is added first, it becomes -9496530,45, which rounds to -9,49653, the wanted value. The correction is a fixed positive shift applied before rounding, not a change to the rounding mode. Because the shift is always positive, it pulls negative midpoints toward zero and pushes positive ones away from it. I need to keep that asymmetry in mind when I look at the rounding helper. Probably the same helper handles the half-up behaviour below zero that the cubic-root tests now pin down.

The shift must apply only to the level-six midpoint. Exact grid zeros still come out unrounded, and the existing midpoint and first-sign-change test should keep its results. The new test uses a coefficient whose midpoint has a fractional part of ,55 millionths. That is where rounding with and without the added tenth gives different answers, so the test fails unless the shift is there.